On SDL's software renderer, presenting a frame redraws the whole window every time, even when only a small rectangle of the frame changed since the last picture. Where the window surface is costly to update, this wastes effort on pixels that did not change. When the window is exactly the canvas size, a present should draw only the changed rectangles and leave the rest of the window alone. It must still draw the whole frame whenever a partial update could leave a wrong picture. Either way the result must look exactly like a full redraw, and tests should confirm this.

Today the presenter draws straight away. `clear` sets the draw colour and calls SDL_RenderClear at once, and `present` calls SDL_RenderPresent. On the software renderer that pushes the whole window surface every time. We already know which rectangles changed, because callers lock them through `lock_frame_rect`, but nothing uses that knowledge at present time.

The software renderer draws into the window's surface, and that surface keeps its picture between presents. So when the window and the frame are both the canvas size, I can flush the renderer and send only the drawn rectangles to the window, with no rectangles meaning no update at all. For this, `clear` has to be deferred and applied only when drawing really happens. A transparent pixel inside a changed rectangle must still show the clear colour, exactly as it would after a full redraw.

A partial update is only valid when the window's old picture is the last frame. So the presenter must fall back to a whole frame in several cases:
- a shape was drawn over the last picture, so the next frame has to erase it;
- something was drawn over the window first;
- the backend says the window wants a new picture, for example after being exposed;
- the whole frame was locked;
- no clear was asked for, which probably means this is not the usual clear-then-frame sequence;
- the window is scaled rather than one-to-one.

Each of these needs a test, so I'll write them as one table of cases rather than six near-identical tests. That is why I'll include <functional>, for the per-case setup step.

To see whether a present drew partially, I'll use a marker. I write one blue pixel straight into the window surface at a spot where the frame did not change, then present, then read back with SDL_RenderReadPixels. If the marker survives, only the parts were drawn. If it turned grey, the frame was drawn whole. The fixture opens a window of a chosen size and shows a grey frame whole. Its fill helper leaves the second pixel of the second row transparent, so the clear colour (10, 20, 30) shows through, read back as 0xff0a141e. It holds an EnvGuard that sets the plain-window-surface setting to "0", so the environment cannot change the outcome. It skips when SDL video cannot start or there is no software driver.

The first test pins several things:
- after changing one rectangle, the marker stays;
- the green box sits exactly at the rectangle, with one pixel missing;
- that missing pixel shows the clear colour;
- exactly two clear-coloured pixels exist, one in the part and the grey frame's corner;
- forcing `redraw_whole` gives a picture equal to the partial one everywhere except the marker spot, where it is grey;
- presenting with nothing taken in leaves the marker.

The second test runs the six fallback cases and expects grey at the marker spot each time. Because the window may be twice the canvas, it indexes the read-back pixels by the window's width. It also expects no red pixels, so the shape drawn in the first case does not linger.

Other code has to change along with the tests. The presenter needs `draw_over`, `redraw_whole`, a deferred clear and a one-to-one check. The backend has to call `redraw_whole` when `needs_present()` is true and keep a pointer to the renderer presenter. On X11 the backend should also turn framebuffer acceleration off, so the window surface stays in shared memory where rectangle updates are cheap.